Chart-file routines such as saving a measured chart report failure through an optional out-string, so callers must set up a scratch string and thread it through. Failures should come back as one result value that carries the reason. When a picture export cannot write to its path, the message shown should give the system's own reason.

In this test file the GUI tests for the gamut window save a measured chart with `MeasuredChartFile::save`, passing a local `why` string. The check then reads that string through `QVERIFY2`. Once save returns a `Status`, I keep that result and test it directly. The failure text is read only when it exists, via `saved.failure().text()`, so a successful save never reaches into an empty failure.

The export test points the picture at a directory and expects exactly one message. Today it checks for the hand-written phrase "not a regular file that can be written". With the error taken from the system, that phrase probably disappears and "Is a directory" appears instead, so the test should look for that. I also want the message printed when the check fails, with `QVERIFY2` and `qPrintable`, so a platform with different wording shows what it got.